When grouping is set to Nothing and the program is restarted, neither the Nothing button on the group-by bar nor View > Group by > Nothing shows as chosen. Pressing Alt+N then takes the mark off both. The grouping in force should always be the one shown as chosen.

GroupingAction currently sets CheckNoGroup only when the sender ends up unchecked and its mode is non-zero. When "Nothing" (tag gmNone, mode 0) is clicked while it already holds the check, its auto-check toggles the mark off and senderChecked arrives false. Because mode is 0, nothing puts the mark back. The grouping in force stays "none", but no item shows as chosen. I'll drop the mode condition so that any action clicked off leaves "Nothing" checked, "Nothing" itself included. AutoRegroup still needs senderChecked and a non-zero mode, so it stays false here. GroupMode comes out as -0, which is 0. Why "Nothing" also loses its mark on restart probably needs a separate look at how the saved mode restores the checks.

The unit test should pin down that GroupingAction(gmNone, false, false) gives mode 0, CheckNoGroup true and AutoRegroup false. An end-to-end scenario should read the checked names on the group-by bar and in the View menu after Alt+N, after a restart, and after Alt+N again, and each time expect "Nothing". It should also check that the rows stay ungrouped.